Today, when the advertisement panel's page keeps the processor busy or its renderer dies, the panel keeps that browser and goes on trying the page every tick. A bad ad can therefore burn a core for as long as the application runs. The panel should drop such a page and show the picture in its place. It should then wait a good while, about a quarter of an hour, before loading anything again.

At present OnTimer starts a navigation whenever no page is shown, none is under way (or it has outlived patienceMs), and the server is reachable. OnNavigateFailed only marks the failure, hides the browser and shows the picture, so the same browser and renderer stay alive. The browser is gaining a pageUnfit signal for a busy or crashed renderer. I connect it where Navigate creates the browser. In OnPageUnfit I disconnect the browser from the panel, hide it, deleteLater it and null m_browser, so its renderer goes with it and the next Navigate builds a fresh one through the factory. Hiding alone, as in the failure path, would leave a busy renderer running, so reusing that path is not enough.

I clear m_navigating and m_pageShown and start a QElapsedTimer, m_sinceUnfit. OnTimer then skips navigation while that timer is valid and has not passed backOffMs. backOffMs is a new Periods field that defaults to the quarter-hour constant, so tests can shorten it. Before any unfit page the timer is invalid, so nothing changes. A test should check four things: after pageUnfit the browser is destroyed and the picture shown, no navigation happens inside the back-off, one happens after it with a new browser, and the reachability check still runs every tick.